In read_elements, a local counter of node numbers read from a new-layout element card is assigned but never used. It is kept alive only by a void cast that silences the warning. It should be removed so the element-reading loop shows what actually happens and leaves nothing misleading behind.

Inside the loop over element cards in read_elements, count_read is declared and zeroed on every pass, with a comment saying it holds the card's node numbers under the new layout. In the new-layout branch it is set to n after the card's read, whichever of the two read paths ran. After that nothing reads it. The later checks use d.numel, mnnel, nodes_of_type and the nodes array directly, and the only other mention of count_read is a (void) cast that exists to keep the compiler from warning about an unused variable. The variable looks like a validation that was planned and never written.

I could start using it, for example by comparing it with nodes_of_type. But that would add a new rejection rule for input cards, which goes beyond cleanup, so I am deleting the declaration, the assignment and the void cast together. n is still needed for the read, so nothing else changes. Behaviour stays exactly the same. The existing element-reading tests, for both the old and new layouts, should still pass, and a warning-enabled build should stay quiet.